A pipe series whose temperature passes a product's limit asks the user, once, whether to go on. Today that only holds while the answer is scripted. When the real message box runs its own modal loop, the user can still resize or maximize the chart window or click the input window before answering. Any of these can start the series again and show the same question a second time. The question should appear exactly once whatever happens meanwhile. After it is accepted, the chart should finish its points and leave no work pending, and its image should match the picture's final size.

The existing test, LaTuberiaPreguntaElLimiteDelProductoUnaSolaVez, counts the boxes recorded by Guion while Guion answers them. So no real QMessageBox event loop ever runs, and it never catches what happens when events are handled while the question is open. A real box calls exec(), and its nested loop delivers resize, show-state and activation events to the chart's subwindow and to the input form. My guess is that one of those handlers, on the chart or on the MDI activation path, sees points not yet computed and starts the series again. That second series walks the points, reaches the same 1500 value above the product's 1400 °F limit, and asks again, nested inside the first question.

I could block or disable the windows while the box is open. But that hides the symptom only for this box, and it would also stop the redraw the user expects after a resize. I'd rather have the calculation path refuse to restart itself while a run is in progress. Resizes and activations during the question should only leave a note that a redraw is due, and that redraw should run once the series is done. I still need to check which of frmGraficas' handlers, and the activation of the input form, reach the calculation. Each of them has to respect the in-progress state.

There are edge cases. The chart could be closed while the box is open, so the test keeps the form in a QPointer and checks it before the resize and before the maximize. A maximize that follows a resize must not queue two restarts. Handing activation back to the input window must not count as a new request to plot. The first run also has to end cleanly after "Aceptar": EnProceso goes back to false and PuntosCalculados becomes true.

The test turns Guion off so the real box shows, with datos set to 1500 in a pipe series of 2. A 10 ms timer watches activeModalWidget and records the text of each new box. On the first box it resizes the chart subwindow, calls showMaximized, and activates the input subwindow, processing events between steps. Then it clicks "Aceptar" after 100 ms. The test needs QAbstractButton, QMessageBox and QPointer, and the header comment gets a mention of this case.

The test should pin down exactly one question, with the exact limit message text. The chart must exist, have its points computed and not be busy. The image from ImagenGrafica must match picGrafica's size, which shows that the resizes made during the question were applied once the series finished and were not lost.